The program reads HTML character references differently from a browser. It does not decode numbers without ";", the legacy names a browser accepts without ";", or names outside its own small table. It also does not read the numbers 128 to 159 as Windows-1252 characters. A keyword a page writes this way, such as "joe&#146;s" or "&bdquo;billig&ldquo;", then reads as something other than what the browser shows and the account stores, so its row is not matched to its settings. References should read exactly as a browser reads them, and the page-comparison fuzzer should check this rather than skip it.

Today the fuzzer's header comment lists character references among the constructs it sets aside. Any reference the program reads "as it always has" has its "&" taken out of the comparison, because the program and the browser disagree on numbers without ";", legacy names, unknown names and the 128 to 159 range. The word generator offers only well-formed pieces: "&lt;b&gt;", "&#233;", "&#x41;", "&quot;", and "caf&#233;" in attribute values. Once the program decodes references the way a browser does, that exception would hide the very regressions this work should prevent. So the comment moves references into the list of things compared as they are, and the support code stops reading their "&" as "0". It probably keeps one narrow respelling, because gumbo adds up a number's digits in an int and numbers of 2^31 or more overflow it.

I could just drop the exception and keep the old pieces. But those pieces never reach the cases that differ, so the fuzzer has to be fed the awkward forms directly. For text, that means numbers without ";" running into letters ("cr&#232me") and leading zeros. It means 146, 129 and 0x9F, which probe the Windows-1252 range. It means "&AMP;", "&amp " and "&ampx". It means "&notit;" against "&notin;", where the longest legacy prefix matters, plus "&hellip" without ";", "&copy2", "&foo;" and "&;". It means names beyond Latin-1, an astral number, 0, a surrogate, a number past Unicode, a very long number that overflows gumbo, and the truncated "&#" and a bare "&".

Attributes follow a different rule: a legacy name without ";" followed by "=" or an alphanumeric stays literal. So a query-string value such as "?a=1&copy=2&amp=3&ampx&copy x&notit;&#233" checks both sides of that rule, and "&amp" at the very end of a value checks the end-of-input case. Beyond the fuzzer, a unit test should pin that keywords written with these references land on their stored rows with their bids intact, across every engine.